Some routers' boot loaders answer the crash probe late, or answer only a repeated request. Today our search often misses them: the router shows up as answering only the echo, not in recovery mode. Our discovery simulator cannot play such a loader, so nothing end to end shows the problem or guards a fix. I want the simulator to be able to ignore the first crash request from each asker and to spread its reply delays at random. I also want tests showing that a search against such a loader lists it once, in recovery mode.

The simulator tests already cover a loader whose reply is delayed by a fixed amount, a shared port 69, and a search that finds simulated routers. The only timing knob in DiscoverySimOptions is delayMs, which holds back every reply by the same amount. Nothing lets the simulator stay silent on a first request and answer a repeat. A fixed delay also says little about real loaders, whose answers drift. The search's crash probe is gaining repeated asks on a socket that stays open. Its unit test scripts the listening windows with a waiter, so timing does not decide those cases. I still want an end-to-end check against a real simulated loader.

On the simulator side, two options go into DiscoverySimOptions. The first is a set of request kinds whose first request from each address is heard but not answered. The second is a jitter bound added on top of delayMs. The "first" has to be per asker. If it were global, one client's probe would use up the drop and a second router search would never see it. So the simulator keeps a set of (request, address) pairs it has already heard. For the jitter I use a minstd_rand seeded from random_device. A fixed sequence of delays would also work, but random draws are closer to what a slow loader does, and the test can tolerate them.

The first new test sets firstUnanswered to Crash. A client sends a crash request and sees no reply within 300 ms, then sends again and gets one. A second client bound to 127.0.0.2 must then also get no reply on its first request, which proves the state is kept per address. This probably relies on the whole loopback range being usable, as it is on Linux. The jitter test uses a 100 ms delay and a 200 ms bound, sends eight requests in turn, and times each one. No delay may fall under 100 ms. The spread must exceed 20 ms, since eight draws from 0 to 200 ms all landing within 20 ms of each other is less likely than one in a million. A flaky failure there would point at a broken jitter, not bad luck.

The search test covers two cases against the simulator. In one the first request is dropped. In the other every reply comes 150 ms late while the search window is set to 100 ms, so the answer lands after the first window closes. Each case runs a crash-only search with kProbeCrash, points the crash port at the loader, sets bootClient to 0, and uses AllAnswer for the echo. The table must hold exactly one row, and its Status must be kStatusCrash. One row checks the deduplication: a loader that answers both the late first request and the repeat is still one router. kStatusCrash checks that it is not mistaken for a router that answers only the echo.

No change to the existing test cases is needed. The new ones need <algorithm> for minmax_element and <chrono>, which the file probably already includes for its delay test. That is worth a quick check.